On a first start the program drops straight into its default settings, and nothing asks a new user how to reach the DX cluster, whether over a radio port or over TCP/IP. A fresh installation should ask this once, and cancelling should leave the defaults in place. A settings file that already says how to connect should not be asked again.

The application tests currently start the program and check right away that the main frame is visible, the status reads "Cluster Idle", there are two subwindows and the face list is filled. Once a first-start question about the cluster connection appears as a child of the MainFrame, those checks have to deal with it. In the fresh-start test I find the WelcomeDialog among the frame's children, assert it exists, and reject it. Cancel has to mean carry on with the defaults, so the existing checks on status, subwindows and face list stay as they are and confirm that.

The second test appends "[FONTS] ENABLE=0" to DORIVIDE.INI. I also append "[PACKET] TCPIP=0" there, so the file already states how to connect. Then I assert that no WelcomeDialog is created. That pins down the rule: the question comes only when the file gives no answer on how to connect. Probably the dialog decides based on whether [PACKET] TCPIP is present, which I still need to confirm in the dialog code.